The Win32 layer has no way to scroll a window's contents. The trace display's data pane is gaining mouse, timer and scrolling behaviour and needs to scroll its window. The wanted outcome is that the scrolled area, clipped as requested, is simply invalidated and repainted, and the call reports the standard region kind.

The window module has UpdateWindow and RedrawWindow, but nothing a scrolling caller can use. The header is getting a declaration for ScrollWindowEx and SW_INVALIDATE, so I am implementing it here. I am not moving any pixels. The dx and dy offsets and the update region are ignored, and the affected rectangle is repainted instead. The code already works this way for redraws, and the result looks the same as a real scroll once the pane paints again. Making a genuine bit-block copy would need more GDI than this layer provides.

The area is the scroll rectangle, or the client rectangle when that is null. A failing GetClientRect returns 0, which covers a window that does not exist. I intersect the area with clip, and an empty intersection empties it. updateRect receives the area. An empty area returns NULLREGION. Otherwise, if SW_INVALIDATE is set, I invalidate the area without erasing and return SIMPLEREGION, or 0 if the invalidation fails.

Tests should cover:
- the null scroll rectangle falling back to the client rectangle;
- clipping;
- a disjoint clip giving NULLREGION;
- invalidation only happening with SW_INVALIDATE set;
- a result of 0 for a bad window handle.

I need gdi.h here for the region constants.